The client's server indicator and its tooltip only describe the server process running beside the client. An inventory can be pinged by several servers, each on its own host and covering its own sites. The client never shows how many of these there are, which ones have stopped reporting passes, or whether their alert settings differ. When no server runs locally, the indicator just says the server is not running, even if remote servers are working fine. The indicator should summarise all of the inventory's servers, and the tooltip should list each one with its state and last pass.

At present `look()` builds the indicator's colour, caption and tip entirely from `FProbe`. With no local probe it returns an empty look, so the panel falls back to "Server is NOT running". Nothing reads the servers that the inventory records. Those records now exist through `PingServers`, and a `ServerRoll` wraps them with a silence threshold, a per-server state, a summary, a silent count and a check for differing alerts. My plan is to keep the current logic unchanged as `localLook()`. `look()` will then return `withRoll(localLook())`, which layers the inventory's servers on top. The web pages show the same roll, so the client and the pages stay consistent.

The roll comes from the database, and reading it can fail. `readRoll(DbConnection&)` stores either the roll or a trimmed error message, catches `std::exception` so a failed read cannot break the refresh, and emits `lookChanged`. Where `readRoll` is called still needs a look. The test expects the re-read to happen on the tick after a full `RefreshCycle::RefreshTicks` cycle, so it probably belongs in the list's periodic re-read. If neither a roll nor an error exists, the local look is returned unchanged, so single-server setups behave as before.

The tip stacks several parts: the local tip first, then any read error, then a summary line with the silence threshold in seconds. After that comes one line per server with its description, state and last pass in local time ("none yet" if it has no pass), plus a warning when the servers' alerts differ. For the caption I let the local server take priority whenever a probe exists and is not pinging, because the Server menu acts on that server. Otherwise the caption follows this order: red "N of M Servers Silent", then yellow "Servers Alert Differently", then green "M Servers Running" when there is more than one server. A single server with no local probe gets green "Server is Running". A single server with a pinging local probe keeps the local caption.

The test should write two servers, one of them silent, and open the client without a local server. It should check the red caption "1 of 2 Servers Silent" and the per-server lines in the tip. Then it should make both servers pass with different alert digests, re-read, and expect "Servers Alert Differently". Finally it should make the digests equal and expect green "2 Servers Running".